When a field's text begins with the UTF-8 byte order mark's bytes and it is the first field written to a file, reading the file back drops those bytes because the reader treats them as a file marker. Written data should round-trip exactly, so such a field has to come back unchanged.

Today quoteFieldWhenNeeded quotes a field only if it holds a comma, quote, carriage return or newline, or if it starts or ends with a blank. A value that starts with kUtf8ByteOrderMark's bytes fails all of these tests and goes out bare. The CommaFieldReader apparently strips a leading mark at the very start of its input and sets hadByteOrderMark, so a bare field in first position loses its opening bytes. I could change the reader's detection, but a real mark at the start of a file still needs stripping. The cleaner fix is on the writing side: quote the field, so the input begins with a quote character and the reader never sees a mark there.

I add a starts_with check against kUtf8ByteOrderMark to the `needed` condition. The existing quoting loop then handles the field as it does any other. In the test, the value is the mark followed by "%%" and is written first in a line. It must read back unchanged, hadByteOrderMark must stay false, and "Verizon Wireless" must still go out unquoted.